The skin class header has drifted from the project's formatting style. The RenderDrawBuffer declaration runs past the column limit, and the trailing comments on DrawBufferBkgClear and DrawBufferRect do not line up with those on the neighbouring members. The header should be brought back in line with the formatter so that later diffs show only real changes.

In TRdSkinClass the RenderDrawBuffer declaration sits on one long line with all four parameters. DrawBufferBkgClear and DrawBufferRect carry their trailing comments one space after the code. The members just below them, DrawParentBg and DrawParentBg_Custom, pad their comments to a shared column. So the block reads unevenly, and running the formatter over it would produce churn in whatever unrelated change happens next. I will wrap the declaration after the Under parameter and indent the continuation to the open parenthesis. I will also pad the two comments so they align with the others. That is what the formatter's settings produce, which matters more than my own preference.

Nothing in the semantics moves. The signature, the default member values and the comments stay exactly as they are. The same reformat probably has to go through the other sources as well: the image drawing files, the nine-slice code and the graphic control, where long parameter lists, conditions and the RenderDrawBuffer lambda call get wrapped the same way. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.